The app decides on its own which changed regions on a page count as one change. It merges boxes within a few millimetres of each other and orders the results top to bottom. Any other place that groups changes the same way has its own copy of this rule, and the copies can drift apart. The operator's stops through a run should follow the single shared grouping rule, so every part of the tool agrees on what one change is.

Today `changeStops` turns `CHANGE_GAP_MM` into pixels with `lround(mm / 25.4 * max(dpi, 1))`. It then runs a local `grouped` helper that keeps merging any two QRects whose gap-plus-one expanded rect intersects, until nothing changes. It sorts the merged areas by (top, left) and emits a stop for each. All of that except `CHANGE_GAP_MM`, which the header declares, is private to this file. I want the rule to live in common/change_groups.hpp, which exposes `change_gap_pixels` and `group_changes` over plain `PixelBox` values. The app model then only converts QRect to PixelBox and back. I could have moved the QRect helper into the header, but common code probably shouldn't depend on Qt types. That is why I convert at the boundary rather than share QRect.

The behaviour I need to keep has two parts: transitive merging, so A near B near C becomes one stop, and reading order within a page. I'm counting on `group_changes` to return groups already sorted top to bottom, because I'm removing the sort here. That needs checking, along with whether `change_gap_pixels` still clamps a dpi of zero or below and rounds the same way. `CHANGE_GAP_MM` leaves the header, so any other users of it need a look. Tests should pin the dpi-to-gap conversion, the boundary where boxes exactly `gap` apart merge and gap+1 don't, chained merging, stop order, and that page indices carry through.